If a sighting question is withdrawn while the notification server is still slow to show it (for example, the night ends first), the notification still pops up later with answer buttons that no longer do anything. A stale question like that should never stay on screen.

Right now TEveningNotices::Ask passes FNotifications->Show a callback that captures the question's Month. When the callback runs and FQuestion is empty or has a different month, it just returns. Show is asynchronous, so with a slow server the callback can fire with the real notification Id only after the question has been withdrawn. Returning early then leaves a live notification whose answers reach nobody. Since FQuestionId is never set for it, the withdraw path can't close it either.

The fix belongs in that stale branch. When Id is nonzero, I close it there with FNotifications->Close(Id) before returning. Id 0 probably means nothing was shown, so there is nothing to close. I'd rather not add a pending-withdraw flag, because the callback already knows both the Id and that the question is stale. A test should withdraw before the delayed Show completes and then check that Close is called with that Id and that FQuestionId stays unset.